The multimedia streams that pull a movie's frames one at a time do not work well with the filter graph. When such a graph runs a movie with video, the graph starts the movie's own clock, so the movie moves on between the stream's requests and frames get skipped. The streams also have no event they can wait on for the movie's end. They can only see the end through the graph's event queue. What is wanted: a graph whose frames are taken one by one keeps the movie's clock stopped while it runs, and a stream can hand the graph an event. The graph sets that event when the movie completes and clears it whenever the movie may end again.

Today `UpdateRunState` starts the movie when it is open and either has video or a DirectSound renderer is in the graph. So any movie with video gets its clock running as soon as the graph runs. A stream that steps frames itself cannot stop that from happening. Completion is tracked by `mCompletionQueued` under `mEventMutex`. It is cleared in three places with the same inline block: `OpenFile`, the first start in `UpdateRunState`, and `Seek`. `NoticeEnd` sets it once per run and queues `EC_COMPLETE`.

I want a per-graph clockless mode. For a movie with video, the clock starts only when the graph is not clockless. Without video, the old rule stays: sound runs only with a renderer. I could instead let the stream stop the movie after each run, but that fights the graph's state. A flag that the start condition reads is simpler. If the mode changes while the graph runs, I stop the graph, change the flag, and restore the previous run state, so the movie restarts the new way. That relies on stopping resetting `mMovieStarted` and the movie, which I should check in `SetRunState`. The toggle returns early when the mode is unchanged, so a repeated call does not bounce a running graph.

For the end event, I keep a handle under `mEventMutex`. `NoticeEnd` sets it together with queuing the completion. I fold the three clearing blocks into one helper that also resets the event. That way every path that lets the movie end again (open, first run, seek) keeps the flag and the handle in step. If a stream supplies its event after the completion is already queued, I set it at once so the end is not missed. A null handle means none. The graph never closes it, because the caller owns it. A stream that steps frames finds the end itself, so it needs a public way into `NoticeEnd`. That keeps the once-per-run rule and the `EC_COMPLETE` event.

Tests should pin down several things. A clockless graph with video runs without starting the movie's clock, and a normal one still starts it. Sound without a renderer still does not start. The end event is set exactly once at completion, and it is reset by seeking, reopening, and the next run's start. An event handed over after completion is signalled immediately. Toggling the mode on a running graph leaves it running.